Solver tests often run structures nobody worked out by hand, and a wrong solution goes unnoticed as long as no error flag is raised. Every solve in the tests should also check equilibrium: the solution satisfies the assembled equations, and reactions balance the applied loads.

MotorModeli::Coz in the test helpers runs Hazirla, then DengeDenklemleriniKur, then KuvvetMetoduCoz, and reports success as Hata == 0. Nothing checks the numbers in Bilinmeyenler against the system they came from. The solution works on N and P in place, so the equations have to be copied right after assembly. Recomputing them afterwards is not an option because they are already overwritten. I take the copy with DengeDenklemleriniAl once assembly has succeeded and before KuvvetMetoduCoz runs.

If the solve sets Hata, I return false before checking anything. That keeps the existing failure behaviour for tests that expect errors. On success, DengeBekle runs with the copy and then Coz returns true. DengeBekle checks that N X = P holds, measuring rounding against the largest term in the whole system. For the system types it knows, it also sums the reactions against the nodal loads and the equivalent nodal loads of the element loads. For any other system type it skips that second check.

Runs that go through the headless port get the same check. It is made when the results window opens, using equations taken at progress 8. Wiring both paths lets every existing solve test act as an equilibrium test without any per-test changes.